Reading an input controller file is hard to follow and hard to change. `InputController::init` does everything in one long body: areas, the renderer call, switch reading with its nested trigger loop and a shared result flag. The parsing of trigger text such as "KEY:…" or "JPAD:…" sits privately in that file rather than with the other trigger-name handling. Separately, `InputHandler` includes the whole controller header only to compare against the "[GOTOCURAREA]" marker.

I'd like this tidied with no change in behaviour. Files that load today should load into the same areas and switches, in the same order. Files that fail today should still fail at the same point. The marker should keep its meaning.

Today `init` reads the area list first. Each area has a position and size, optional models and materials, falling back to the "_TEXT" and "_COLORS" keys. It also has an optional relative-area type. The list stops at the first area without exactly two position or size numbers, and `init` returns false if a relative area is asked for with no factory. Then it hands the collected model and material names to the renderer. Finally it walks the switch list. For each switch it parses the first trigger with a local `makeTriggerId`, reads four delays, sets the times, requires at least one area, and builds a `Switch` from the press, release, hold and render keys. Then it adds one copy per area for each trigger in turn. A `result` flag and two `break`s carry a failure out of the inner loop.

Nothing is broken, but three concerns are tangled together. Trigger text is parsed here with knowledge of keyboard, mouse and joypad name tables, which belongs with `TriggerIdStrings`. So I'll have this file call `TriggerIdStrings::instance().readTrigger` and drop the three device-string includes. That function has to carry over the old rules exactly. The type word goes before the first colon. A key takes one or two words, with a zero key meaning no trigger. Joypad takes one or three words. Wheel, dwell and enter/leave carry no value. Mouse takes its button name, and anything else gives no trigger.

For the rest I'll split the work into small helpers in the anonymous namespace. `makeArea` builds one area, `readAreas` reads the list, `readDelays` reads the four countdowns, `readSwitchActions` reads the actions and render times, `readSwitch` reads one switch and `readSwitches` reads the list. A small `ConfigText` holding the `Info` and the `InfoParser` saves passing both everywhere. I considered keeping the result flag and merely extracting bodies. Early returns make it unnecessary, because a failed switch ends the whole read anyway.

The order of checks has to stay as it is. First an empty trigger list fails, then an unreadable first trigger or a delay count other than four, then an empty area list. The switch loop must add each trigger's copies area by area, starting with `areas[0]`, so `SwitchController` sees the same sequence. The old loop added `sw` itself for the first area and copies for the rest. Copying for every area and setting its id gives the same switches. A bad later trigger still returns false, and switches from earlier triggers and earlier switches stay added, as before. In `readAreas`, an area the factory turns into null is still skipped, and empty names are still erased before the renderer sees them. The renderer call stays between the two reads, and a renderer failure still returns false before any switch is read.

For the marker I'll put the text in a small header of its own. `InputController::GOTOCURAREA` will take its value from there, and `InputHandler::gotoArea` can compare against it without including `InputController.h`. The header must keep the text "[GOTOCURAREA]" so existing config files keep working. Other users of `InputController::GOTOCURAREA` probably still compile unchanged, but that needs a look.

Tests should pin down behaviour through the config-text builder. They should check the order and count of switches for several triggers times several areas, and that a bad second trigger returns false while the first trigger's switches remain. They should check failures on a missing area, on a delay count other than four, and on a relative area without a factory. They should also check the `_TEXT` and `_COLORS` fallbacks and that `gotoArea` with the marker goes to the current area. A direct test of `readTrigger` should cover one- and two-word keys, unknown keys, and joypad lists of one, two and three words.